The pattern selector hands callers the raw length stored in a host locale entry. A negative length, or one larger than the entry's text field can hold, is passed straight through, so callers may read past the text. The expander already bounds this length. Both should apply the same limits to every entry they read.

In the expander, `entry_length` clamps an entry's `length` to between zero and `kEntryTextRoom`. That room is `UWN_ENTRY_SIZE` minus the offset of `text`, which the comment puts at 140. `entry_at` steps through the entries `UWN_ENTRY_SIZE` bytes at a time. `select_pattern` in the other file sets `pattern = entry->text` and `length = entry->length` with no bound at all. A bad host entry there becomes an out-of-range read further on. Copying the clamp into a second file would let the two copies drift apart. Instead I will put the bounded length and `entry_at` into one shared header and have both places use it.

In the expander I keep a thin local `entry_length` that forwards to the shared function, and I pull in `entry_at` with a using-declaration, so its call sites stay as they are. The `kEntryTextRoom` constant and the `<cstddef>` include become unneeded here, because `offsetof` moves out with the room calculation, probably into the header. The edge cases are a negative length, a length exactly equal to the room, and a length above it. A test should check that `select_pattern` sets `length` to 0 for a negative length and to the full room for an oversized one. It should also check that the expander's output does not change for well-formed entries.